The calculator window is still a plain rectangle: its outline is never cut from the face mask. Double-clicking the LCD does nothing, although there should be a mini mode that shrinks the window to the LCD alone and has its own short right-click menu with restore, minimise and close. The skin-colour setting is stored but never recolours the face. Dragging works, but the LCD and the bare face cannot dock separately. Users expect the shaped window, mini mode and skin colour of the calculator they know, so these gaps make it feel unfinished.

Today the main window class inherits from the settings and tip panel hosts and owns those two panels. Dragging is handled inline: a dragging_ flag and a drag_origin_ point are set in start_drag, and the window is repositioned from the cursor in on_mouse_move. set_stay_on_top only calls tray_.readd() after changing the z-order. A left double-click on the LCD returns early, and a comment says mini mode waits on the outline work. Nothing applies a window region, and the ColorSkin start-up value falls through to the default case.

I want a public shape() that cuts the outline from the mask, or uses the LCD rectangle in mini mode, and then registers the tray icon again. set_stay_on_top can call it in place of readd, and form_create calls it once at start-up. I move the drag state into a WindowMover member so that the LCD and the face can dock with different constants. start_drag picks the source from kLcdRect and passes the matching origin. The class also becomes a SkinPanelHost and owns a SkinPanel, because the slider's callback skin_shift_changed needs somewhere to land. skin_shift_ records the shift the face is drawn with. At start-up, a stored shift goes to the slider, and the face is recoloured only when the shift is not zero. The mini-mode, recolouring and recompose helpers go into a separate outline source file, and a second menu, mini_menu_, holds the short form of the LCD menu.

Edge cases: only a left double-click toggles mini mode, and a right-click keeps the pop-up. Re-adding the tray icon after every reshape probably keeps it alive when the z-order changes. Tests drive real mouse input. They should check that the region's top row is the mask run and that the corners are cut, that a drag from the face or the LCD moves the window by the mouse offset, that mini mode leaves a rectangular region, and that the face pixels change colour with the skin shift.